The map-backed table currently files every record the provider reports, even when an index packer cannot make an index fragment from it, such as a fixed-length string of the wrong length. Such records land under a truncated or wrong index and can collide with real rows. They should be left out. Separately, a Set needs to learn whether the provider actually accepted the written record, so that a refusal is reported to the manager and not silently treated as success.

Today change files a record under getKey(rec), the concatenation of each index packer's getAsKey, and remove erases that same key. When a packer returns an empty fragment, for example a fixed-length string of another length, the key just loses that part. The record then sits under a shorter or shifted OID, can overwrite another row, and remove may erase the wrong entry. I'll add a helper, rowKey, that builds the key the same way but returns false as soon as any packer yields an empty fragment. Every index family makes at least one arc for a value it can index, so empty reliably means "not indexable." Both change and remove then skip such records. A table with no index packers still gets the empty OID and true. I'm not changing getKey itself, because other callers may rely on its existing behavior; that still needs checking.

Set is changing to call commit and restore the held value on refusal. The base Table::commit always reports true. For MapTable I'll override commit to return provider->setData(rec) directly. The existing set keeps ignoring that answer and returning 0. Tests should cover three things: a wrong-length string index is neither filed nor erased, a valid record is still filed, and a false from setData makes commit false.